Two tests in the lines-and-frames device test file end with a stray blank line before the closing brace. The file reads untidy and may trip formatting checks. The wanted outcome is the same tests, with that trailing whitespace gone and no change in behaviour.

Two tests leave an empty line just before their closing brace. One is LinesShowThroughDepthInTheirColoursAndAOnePointLine, which ends with the check that the one-point line leaves pixel 76, 149 unlit. The other is AfterAThrowOnlyTheDraggedFrameIsDrawnUntilTheHoldIs..., which ends comparing red and blue at the right sample. These gaps are probably left over from earlier edits. They break the file's usual layout, where a body's last statement sits directly above the brace, as it does elsewhere in the file. A formatter or reviewer would flag them.

I only delete those two blank lines. The assertions, the pixel coordinates, the colour thresholds and the test order stay exactly as they are. I don't reformat anything else, so the change stays a pure whitespace fix that is easy to review. No new test is needed. The existing suite should still compile and pass unchanged, and that is the only thing to confirm.